A StopVPN that comes right after DetectSession can be lost. This happens when the monitor thread has not started yet, or when the exit flag is still set from an earlier stop. The monitor then keeps polling the portal after the user asked it to stop. Every stop requested after DetectSession should end that monitor.

Today RunSessionExtension ignores its argument and judges stops only by g_bExitThread. If the flag is already set when the thread starts, it counts as stale and is cleared once polling begins. So a StopVPN that lands before the thread runs, or during start-up while the flag is already 1, changes nothing that the monitor can see. StopVPN and the control's release also do not wait for a monitor that is not polling yet.

A flag alone cannot tell an old stop from a new one, so I compare against the stop-request count g_uStopRequests instead. The caller must take the count before CreateThread, otherwise a stop in that gap is missed. For that reason the thread parameter becomes a start record, declared in this header. A null argument falls back to taking the count at thread start.

The monitor has to check the count in three places: during start-up, in the refresh wait, and right after it clears the flag. In that last case it sets the flag back for any other monitor and exits.

MonitorSleep moves into this header, because the waits in StopVPN and in the control's release probably go through it too.

A test should cover two cases: a stop at three virtual seconds over a leftover flag, and a stop made between taking the count and running the thread. In both, no portal operation should happen.